The steady-frame allocation test doesn't cover the newest frame work. Turning the view with the mouse now happens locally, and the menu gains two link toggles plus an on-screen line showing round trip and loss. None of this runs in the test, so a per-frame heap allocation in those paths would pass unnoticed. The test should exercise all of them each frame.

The test builds a busy match: four players shooting, particles, chat with the typing line, overlay text and loopback sound. It then counts main-thread heap allocations over steady frames of receive, update, sound, draw and swap. Elsewhere, mouseMoved now takes a timestamp, probably so the view can turn locally before the server answers (Settings::turnLocally, on by default). Settings also gains networkLine, which is off by default. The menu grows to include both toggles and a link line under the items. The test never opens the menu, never sets networkLine and never moves the mouse, so none of that new drawing or turning code is measured.

I'll set game.settings.networkLine to true and call game.menu.show() during setup, so both the screen line and the menu's link line are drawn every frame. Inside the frame lambda, after advancing now, I'll call game.mouseMoved(2, 1, now). This pushes a mouse message each frame and probably triggers the local turn, since turnLocally stays at its default. clearOutgoing already empties the outgoing messages each frame, so they shouldn't pile up. I'll also update the header comment to mention mouse turns and the menu. The test's purpose stays the same: zero allocations across those frames.